Decoding a long clip through the host driver is slow to measure because every frame gets fresh heap allocations for its record and destination buffer, and every destination is copied into the results. When I only want to time the codec, that allocation and copy work adds to the numbers I'm measuring. I'd like the driver to reuse per-frame buffers across batches, and to have a setting that skips returning picture copies and leaves the destination uncleared between frames. By default the results should stay exactly as they are today: zeroed destinations and a full picture per frame.

Today `HostDriver::decode` walks the frames in batches of `batch`. For each batch it builds a fresh `std::vector<FrameInFlight>` of size `n`. For every frame it news a user record of `max(recordBytes, 1)` bytes and a destination of `pictureBytes + 16 + settings_.misalign`. It aligns the picture pointer to 16 bytes, adds the misalignment and zeroes it. After EndBand it assigns the whole picture into `HostFrameResult::picture`. So a clip of many frames costs two allocations, a zeroing and a copy per frame, on top of the codec work. That cost is in the way when the goal is to measure the codec.

I want the buffers to live on the driver, not on the batch. I'll turn the anonymous-namespace `FrameInFlight` into a nested `HostDriver::Slot`. The header forward-declares it and holds `std::vector<std::unique_ptr<Slot>> slots_`, which needs `<memory>` included there. Because `Slot` is incomplete in the header, the destructor must stay out of line in this file, where `Slot` is complete. It already is out of line, so nothing moves. Before the batch loop I grow `slots_` until it holds `batch` entries. Each new slot gets its record and destination allocated, aligned and zeroed once. Inside the loop, frame `j` of each batch uses `*slots_[j]`. Since `n` is at most `batch`, the index always has a slot. I use `unique_ptr` per slot rather than a plain vector of `Slot` so a slot's address stays put if the vector grows on a later call. The codec holds pointers into `record` and `params` between BeginBand and EndBand.

Reuse brings its own duties. `params` and `record` must be reset to `{}` per frame, or state from the previous frame bleeds into the next. The user record is still filled per frame with `recordFill` (or zero), as now. For the picture, I add `keepPictures` to `HostSettings`, defaulting to true. When it is true I zero the destination before each frame and copy it into the result after EndBand, so default output matches today's. When it is false I do neither. The codec then writes over whatever the previous frame left, and `r.picture` stays empty. That is acceptable for timing, and the setting's comment says so.

One thing I still need to confirm is whether `pictureBytes` and `recordBytes` can differ between `decode` calls on the same driver. Existing slots were sized on the call that created them, and the grow loop only adds slots. I expect both sizes come from the image description and settings fixed when the component is opened, but that needs a look. The same goes for `misalign`, which is baked into each slot's `picture` pointer when the slot is created.

I considered keeping the per-batch vector but reserving it outside the loop. That still reallocates the buffers each batch and leaves nothing across calls. Hanging the slots on the driver is the only way to make repeated `decode` calls cheap. The threaded DrawBand path passes `&f.record` to the work function exactly as before, only from a slot now.

Tests should pin down four things. With default settings, pictures and band results are identical to today's across several batches, including a final partial batch where `n < batch`. Calling `decode` twice on one driver gives the same pictures both times, which shows the per-frame zeroing and the `params`/`record` reset work. With `keepPictures` false, every result has an empty `picture` while `beginBand`, `drawBand` and `endBand` still match the default run. Multiple frames in flight must use distinct slots, so frames within a batch never share a destination.